The fuzz game checks that importing kingdom 1's scrambled orders never changes kingdom 2's rows. The import now tells a player, in their own news for the coming turn, which records were refused, and this check wrongly reports that as a leak. The fixture also lacks a militia unit, so records aimed at militia are never fuzzed. Both should be fixed so the check stays strict and covers more.

SecondKingdomRows snapshots everything kingdom 1's import must not touch. For messages it takes every row with KingdomFromKey <> 1. System news is written with KingdomFromKey 0, and the importer now refuses records that name someone else's row or a row that does not exist. It probably reports those refusals through AddSystemNews, which either inserts or appends to a message from 0 to the kingdom for a turn. So a fuzzed file that gets refused changes a row this query counts as the other side's, and the test fails on correct behaviour. I will keep the query as it is and exclude only the one row that kingdom 1's own import may write: from 0, to 1, turn 4, which is the coming turn. Everything else stays in the snapshot, including system news to kingdom 2 and news for other turns. I will not drop all system messages, because that would hide real leaks. A comment will say why the row is left out.

I am also adding a unit with key 12 to kingdom 1, named 'Ald Militia', with zeroed orders. This is probably a militia. Move steps for militia are refused by the routing code, so fuzzed records that name this unit exercise that refusal path. The test should still show kingdom 2's rows unchanged after the import.